When several cab convolvers share transforms, each one still works out every partition's sum of products for its share of bins, even when another convolver with the same response and inputs has already done it. Reusing a held sum requires copying just that bin range between packed spectra, which nothing does today.

A packed spectrum of fftSize points is not one flat run per bin. For each k below half, it has one value at k and another at half + k. A final float at index fftSize stands for the bin at half. So copying bins begin up to end means three things: two parallel runs over the bins below half, then that last float, only when end goes past half. I clamp the complex end with min(end, half) and then max with begin, so the count is never negative, even when the range starts at or beyond half. I use Lanes::forEachBatchAtBuildWidth with load and store, the same way mirrorNewest copies. This keeps the copy vectorised. The offsets start at an arbitrary begin, so I still need to check that Lanes::load and store accept unaligned addresses. I make it a static, noexcept, header-only helper, because the convolver's sumProducts calls it on the audio thread in both directions. It copies from a held sum into out, and from out into a kept slot.

A test should copy a range into a buffer prefilled with a sentinel. It should check that exactly the slots for bins begin up to end change. The ranges to cover are empty, entirely below half, straddling half, only the last bin, and the full range 0 to half + 1.